The refinance advisor and the rental analysis calculator each keep their own copy of the same routines. One pair saves and restores the last-used inputs in the settings store. The other pair reads and writes the calculator's data file and shows a "Version Mismatch" message when a file cannot be held. The copies differ only in the field count and in how each value is named. Fixing or changing that behaviour now means editing two places. The goal is one shared implementation that both calculators use, with no change to what they store, load, read or write.

Today TcbAdvRefin derives from framework::CalcBuffer and writes SaveLast and LoadLast by hand. SaveLast opens a RegIni batch, switches to StoreKey(), writes each input under StoredName(field) for the first kInputCount fields, and commits. LoadLast reads each of those fields back through ReadStored and always returns true. TcbRentalAnalysis has the same pair over kFieldCount fields. On the file side, the rental calculator's ReadFile parses the bytes inside a try block and runs a Holdable check. That check rejects a value that does not fit its field type or list, a value outside its field range, and a date that is not a real day. Any failure becomes nullopt. ReadDataFile then shows the mismatch message. The refinance advisor declares the same set of file functions in its header.

I plan to move both calculators onto a shared base, calculators::TcbRecordFile, that owns the store round-trip and the file-reading flow. Each calculator then supplies only what really differs: StoredName, which becomes a const virtual override, FileBytes, and a protected ParseFile. ParseFile returns the parsed record and throws codec::EDamagedFile on a wrong size instead of returning nullopt. That leaves the Holdable check and the message to the base. The FieldStorage and RegIni includes in the refinance source are no longer needed. The refinance ParseFile body still needs writing if it isn't done yet.

One edge case needs care. The refinance advisor saves only its inputs, while the rental calculator saves every field. The base therefore has to learn how many fields each calculator persists, probably through an overridable count. Tests should pin down three things: saved stores round-trip under the same names, including the "2" suffix for NewRate and the second-mortgage fields; damaged or out-of-range files still produce "Version Mismatch" and leave Data() untouched; and good files load exactly as before.